Sending a program whose checked items point at files that cannot be drawn puts blank pages on the sign. Running the screen search while the editor is open on the same user folder loses what the command writes, because the editor overwrites app.ini when it closes. A second editor can also hang on a first one that is stuck. Users need plain messages for each of these cases, in the same translatable text set as the other editor messages. The list of expected text keys has to grow so the language-file checks cover the new messages.

This function, expectedKeys, builds the full list of text keys a language file should provide. It adds numbered "msg" keys, the panel keys, and then the editor texts, starting with "unlitItem" and ending with "noCard". The editor text table now gets three new entries after "unlitItem": "sendRefused", "editorHoldsFolder" and "editorNotAnswering". They are used when a send is refused, when the command line finds the editor holding the folder, and probably when an editor instance does not answer. If this list stays as it is, any test that compares the expected keys with the table will fail, or will miss the new keys.

I insert the three keys right after "unlitItem", in the same order as the table, so an order-sensitive comparison still holds. The other keys keep their existing relative order. A test should confirm that the key list and the table match one-to-one. It should also confirm that a language file missing these keys falls back to the English text.